Three dialogs in this file (the password change dialog, the login dialog and the access-rights dialog) each build their own "Aceptar" / "Cancelar" button row at the bottom, copied line for line. If anyone wants to adjust how that row looks or behaves, they have to remember to touch all three, and the copies can drift apart. Build the row in one place and share it. Each dialog keeps its own handling of Aceptar, and what the user sees and gets does not change. That includes the access dialog's check that refuses to accept with an empty user name.

Right now TCambiarClave, TIdentificacion and TAccesos each create a QHBoxLayout, an "Aceptar" QPushButton marked default, a "Cancelar" QPushButton, a stretch before the two buttons, and then add the row to the dialog's vertical layout. Cancelar is always wired to QDialog::reject. Aceptar differs. In the first two dialogs it goes straight to accept. In TAccesos it first checks that oUser's trimmed text is non-empty and refocuses the field if it is empty, and only then accepts. TAccesos also calls setAutoDefault(true) on Aceptar, which the other two do not.

The only part that changes between dialogs is what Aceptar does, so I'll write a small free helper near passwordFont. It takes the dialog and its QVBoxLayout, builds the row the same way as today, connects Cancelar to reject, and returns the Aceptar button so each caller can wire it up. The other option would have been a QDialogButtonBox. I'm not taking it, because its button order and labels follow platform conventions and would change the layout users know. A helper that also took a callback for Aceptar is another option, but returning the button is simpler and lets TAccesos keep its lambda and its setAutoDefault call unchanged.

The buttons stay parented to the dialog, so ownership doesn't change. The row is added to the layout at the same point as before, after the form or box and, in TAccesos, after oLineas is added with stretch 1. In TAccesos, setAutoDefault now runs after the helper has already called setDefault(true). That is the same order as before, since setDefault came first there as well. Cancelar's reject connection is now made inside the helper before the caller connects Aceptar, whereas in TAccesos it used to come after the Aceptar lambda. The two connections are on different buttons, so the order doesn't matter. The helper uses QObject::connect because it is a free function.

After this, no caller needs its own reference to the cancel button, and the separate reject connect at the end of the TAccesos block goes away. In TCambiarClave the focus call on current or fresh still runs after the row is built. In TIdentificacion the clearing of oPassword and the focus and select-all on oUser stay as they are. Nothing outside this file should need to change, but the project may have other dialogs with the same copied row, and those are worth a look.

A test should open each dialog and check these things. There are exactly two buttons labelled "Aceptar" and "Cancelar", in that order, with Aceptar as the default button. Clicking Cancelar gives QDialog::Rejected. Clicking Aceptar gives Accepted for the password and login dialogs. For TAccesos with an empty or whitespace-only user, clicking Aceptar leaves the dialog open with focus on the user field, and with a user filled in it accepts.